A screen reader user is not told some changes made with the keyboard. Typing a letter at a closed drop-down list should pick the next item that starts with it and be announced the way the arrow keys announce a new choice. A reader must not hear a focus move to the hidden list, because a reader that follows that focus can drop the box's own news. Opening or closing the current tree row's branch with Right or Left should be announced as that row's change of expanded state. Both behaviours need tests that keep them from breaking.

The reader-on test file has a recorder, TTextNews, that installs a QAccessible update handler. Today it records only text inserts and removals, as "+pos text" and "-pos text", keyed by the event's object. That covers a moved choice, but it cannot show two other things a reader depends on: where focus goes, and when a row's expanded state changes. So the first job is to widen the recorder rather than write a second handler. A second handler would fight over the single installUpdateHandler slot.

I'll record Focus events, and StateChanged events whose changed states include expanded. Tree rows have no QObject of their own, so I resolve the source through the interface. If its object is null, I use the parent's object. That way a row's news counts as the tree's news, and Of(WidgetOf(Tree)) returns it. Each line carries the name and, when the row is expandable, " expanded" or " collapsed". A focus event on any other object must still show up, because the bug I'm guarding against is a focus stolen by the closed list's popup. So Of() prefixes those with "elsewhere: " instead of dropping them, and only focus lines get this treatment.

The drop-down list built inline in AMovedChoiceOrCrossIsToldAsItsNewText is needed again, so I lift it into a fixture helper, AddDropDownList. The helper parents the box to the dialog, sets csDropDownList, adds the items and selects the first.

The letter test has to control type-ahead timing to be deterministic, so it sets QApplication::keyboardInputInterval per step. A very long interval makes "G","R" one search that lands on Greek. An interval of 0 makes each letter start anew, so repeated "G" steps from Gaelic to German. The steps also cover these cases:
- "G" after the last G item wraps around to Gaelic.
- VK_HOME, VK_END, VK_DOWN and VK_UP are mixed in, so letters and keys are shown to announce alike.
- "F" jumps to French.
- "X" matches nothing and must leave the choice unchanged, with no news at all.

Every real move yields an insert/remove pair, so the expected OnChange count grows by half the heard lines. That pins one change event per choice. I save the original interval and restore it at the end, since the setting is global. The EXPECTs don't abort the loop, so the restore still runs when a step fails.

The tree test walks a small tree:
- Right and Left on "Forms" tell its state.
- Down onto NoteForm is heard as a focus that carries "collapsed".
- Opening NoteForm tells its state.
- The leaf Memo has no expandable suffix, and Right at the leaf tells nothing.
- Expanding a non-current branch from code tells nothing.
- Moving the keyboard to an edit appears only as an "elsewhere" focus; the edit has no name, so the line ends after "focus ".
- Collapsing from code while the tree lacks the keyboard tells nothing.

These negative cases matter. Announcing every expand regardless of focus would flood the reader with changes the user did not make.

The production side probably needs two fixes. The type-ahead path of the combo box has to report its change through the same path as the arrow keys, without giving focus to the popup view. The tree has to emit an expanded StateChanged for the current row only when it owns the keyboard. I still need to check both against the library code. The bus-level tests in the other suites look for the same StateChanged through AT-SPI, and those should agree with the in-process recorder.